The C++ test and benchmark sources do not match the output of the project's clang-format configuration. Single-statement loops and short functions sit on one line, while the formatter wants the body on its own line. Some wrapped expressions and hand-aligned tables also differ from what clang-format produces. Running the formatter over the tree therefore churns these files, and a format check cannot pass cleanly. The sources should be brought to the formatter's output with no change in behaviour. Tables that are aligned by hand on purpose should keep their layout.

In this UUID test file, several bodies are written on the same line as their header. The helpers timestamp_of and has_rfc_variant do this. So do the byte-filling loop in TextFormAndParsing, the loop over the refused strings, the id-collecting loops in the V7 monotonicity test, and the per-thread push and join loops in the cross-thread uniqueness test. The formatter's settings want short functions and loop bodies broken onto their own lines. These spots are just where a run of clang-format disagrees with the checked-in text.

The cleanest fix is to run clang-format and accept its output rather than edit by hand. I could instead loosen the style to allow one-line loops and functions. That would leave other files inconsistent, though, and the goal is for the tool's output to be the source of truth. In this file every change only moves whitespace and line breaks. No expression, literal or test name changes, so what each test checks stays exactly as it is.

The same pass touches the neighbouring test and benchmark files. The hash benchmark's one-line wrappers and loops get split, and the b3sum size array and path expression are rewrapped. The panic test's expected-string concatenation is rewrapped, and the encoding test's map byte literal and one trailing comment are realigned. The large table of malformed-input cases in the encoding test is laid out by hand, so I will fence it with clang-format off and on markers rather than let the tool reflow it. Other source files may need the same treatment, and I still need to run the formatter over the whole tree to confirm nothing else differs.

No new test is needed, since behaviour is unchanged. The check I care about has two parts. The existing UUID, BLAKE3, encoding and panic tests must still compile and pass. The panic death test deserves a closer look, because it builds its expected string from kAssertLine, and the reflow must not shift the asserted line relative to that constant. After that, running clang-format again must leave every file untouched.